A faint wave running along one of the picture's axes, whose frequency drifts a little either way over the frame (for instance 6 levels drifting 12 % either way about a 6 px period), is not caught as a faint sweep and stays in the cleaned picture. No single frequency of it stands out as a peak. Such sweeps should be found and taken out along the axes as they are elsewhere.

Beside an axis, power_ratios takes a sample's power over the median of its line's powers within faint_sweep_axis_window (16) samples either way. A sweep whose stretch of the axis spans some 25 samples fills most of that window, so the median rises with the wave and the wave no longer stands above its line. A fixed larger window would smear the line's natural fall near the zero frequency. So I make the reach grow with distance: at least 16 samples, and at least faint_sweep_axis_share (0.4) of the sample's distance from the zero frequency. A sweep drifting 15 % either way fills 0.3 of it, so 0.4 reaches past it. Because the line's power falls roughly as the inverse square of distance, I weigh each power by its squared distance before taking the median. I keep the window even about the sample, taking a sample only with its mirror, since that fall is only roughly an inverse square. power_ratios also hands out this median power by sample in a new floor output, probably for later checks, and its callers need updating to pass it.

The test adds this wave to a 240×640 photo with a slight tilt. It checks that clean_picture decides by Reason::FaintSweep and that the result gains at least 6 over the noisy picture against the truth, for each sample type.